A modal dialog opened through the platform layer cannot receive an argument from its opener. A dialog procedure that serves many templates has to learn what to show from shared global state set before opening. The opener should be able to hand the dialog a value it sees when initialised, and existing callers should keep working unchanged.

Today DialogBox finds the template, creates the dialog window and calls RunDialog, which sends Msg::InitDialog with 0 in both a and b. So the procedure can only tell which dialog it is by its template name or by globals. In the game that means fields like listKind and soundDialogMode on gameFlow, set just before opening. That is fragile, and a dialog opened from inside another dialog would share the same field. I will add a DialogBoxParam alongside DialogBox, modelled on the Win32 pair. It passes initParam as the b of InitDialog. DialogBox becomes a thin wrapper passing 0, and RunDialog gains an initParam that defaults to 0, so its other callers are unaffected.

Each nested dialog gets its own value because it is carried per call, not in shared state. The missing-template case should still return -1. A test should open Outer with a negative value and, from inside it, Inner with another value. It should then check that each InitDialog logs its own argument, that plain DialogBox delivers 0, and that an unknown template returns -1.